The log writer tests still depend on a separate test host to script the clock. The shared fault-injecting test host can only return one fixed time. It should also be able to hand out a scripted sequence of clock readings, count how often the clock is read, and make a clock reading end the run with a chosen error. Then the log writer tests can move onto the common BBS fixture.

Right now FaultInjectingHost::Now returns the fixed time from now_ when one is set and otherwise forwards to the real host. That is too little for the log writer tests. They check that a standard-style line reads the clock twice, using date and time from different readings across midnight. They assert the exact number of readings. They also want a failure raised at the moment the writer reads the clock. Those tests currently rely on a dedicated log host that has a readings queue and a counter.

I'll extend Now itself rather than add a separate clock hook. Every call increments a counter. If a clock failure number is set (nonzero), the call goes straight to FatalError. Otherwise a non-empty deque of queued readings is served front-first. Once the deque is empty, the reading falls back to now_ and then to the forwarding host. The counter goes up before the failure check, so a reading that fails still counts. The header needs a deque member, the failure number, the counter, the setters, an accessor, and the runtime/failure.h include. I'm adding ClearCalls there too, so a host that serves run after run can start its call numbering at 1 again. Tests should pin down the reading order, the count of 4 for standard style, and the fallback to the fixed time.